Edits made on the Project Info page are not part of the project's undo history. Typing notes into the page writes straight into the project. The new Edit menu's Undo and Redo therefore cannot take a text edit back. The editor also keeps a private undo of its own, which disagrees with the shared one. Typing on the page should become undoable steps in the same history as machine moves and tempo changes. Undo and redo from the menu should bring the page's text back in step. Errors should show in the usual error box.

Today the page's constructor takes only the project and the studio. The editor's textChanged handler calls m_project.SetInfo with the plain text whenever m_loading is false, so nothing is recorded anywhere. Reload puts the project's text back with setPlainText under the m_loading guard, and only when it differs from what the editor holds. The main window now owns an undo stack and an UndoContext, and it hands them to the studio view. The page needs the same two pointers. I'll accept them as optional and treat them as both-or-neither, as CStudioView does: if either is null, the page keeps writing through SetInfo directly.

With a history, the handler sends UndoCommands::SetProjectText to m_history->Do. If it throws a std::exception, I catch it and show it with gui::ShowError. Plain Do calls would give one step per keystroke, so I'll attach a CTypingGesture to the editor, as the main window does for the tempo spin box. That should group a run of typing into one step; I still need to check how it decides where a run ends. The editor's own undo must be switched off with setUndoRedoEnabled(false), otherwise Ctrl+Z in the box would undo text locally and fall out of step with the shared history. The typing gesture has to be reset in the destructor before the listener is removed, so it can close any open gesture while the history still exists.

Undo changes the project text without sending a notification of its own. The main window's HistoryChanged will call Reload, so Reload has to cope with an outside change. After setPlainText I'll move the cursor to End, so the caret doesn't jump to the start after an undo. A test should check three things: typing followed by one undo restores the earlier text as a single step; redo brings it back; and the page with no history still calls SetInfo directly.